The end-to-end tests for the event service each carry their own private helper for blanking out the Date header in a raw HTTP reply before comparing it byte for byte. Other test files probably need the same normalisation, and keeping separate copies invites drift in how dates are recognised and masked. I want a single shared date-masking helper, available alongside the other test utilities such as the IMF-fixdate check, and these tests should use it. Every expected reply, including the `Date: <date>` placeholder, should stay exactly as it is today.

Right now the file defines `WithoutDate` in its anonymous namespace. It looks for "\r\nDate: ", takes the value from eight characters past that point up to the next "\r\n", and checks it with `IsImfFixdate`. If the value passes, it swaps in "<date>"; if the header is missing or the value fails the check, it returns the raw bytes unchanged. Three tests use it: the Sobre byte-for-byte test (both the multipart and by-path requests), the GETEVENTS listing, and the compressed 404. Their expectations come from `JsonReply` or from literal text that already contains "Date: <date>".

The trouble is not a wrong result but where the code lives. `IsImfFixdate` and `GoodAuthorizationLine` already come from a shared test support place, so the masking belongs beside them. Any other suite that compares whole replies would otherwise copy this function. I'll move it into that shared support code under the name `MaskDate` and delete the local copy, rather than exposing the anonymous-namespace version through a header. The new name says what it does, which is masking the date, not removing the header.

The shared version has to behave exactly like the current one, or these expectations stop matching. That means it keeps returning the input unchanged when no Date header exists. It also keeps returning the input unchanged when the value is not a valid IMF-fixdate, so a malformed date still fails the comparison. It still leaves "Date: " in place and replaces only the value. One edge case: if no "\r\n" follows the value, `end` is npos and the substring runs to the end of the string. I'll carry that behaviour over as is. Only the first Date header gets masked, which is fine for a single reply.

Beyond this file, the support header needs the declaration and its source needs the definition. It would help to check whether other test files have their own date-stripping helpers that should switch over too. The existing tests already pin down the behaviour through exact byte comparison, including the compressed 404 with its empty body. A small unit test of `MaskDate` itself would also be worth adding. It should cover a valid date being masked, a non-fixdate value passing through unchanged, and input with no Date header coming back as is.